The pass over the base components in the HEM reduction runs on one thread, one base component at a time, and every iteration rebuilds the caches of the reduced components from scratch. For large mixtures this is slow, and the zeroing and page faults of those fresh cubes cost more than filling them. I want the pass to use several threads, and the caches' storage to be reused between iterations. The results must stay identical run to run and for any thread count, and the iterations of a reduction should still allocate nothing for their working storage once it has grown.

Today the workspace that a reduction keeps across iterations holds a single aligned buffer. reserve grows it to the largest size asked for and hands back its pointer. A statistics object claims it with the inUse flag. That suits a pass that runs one base component after another through a single forward object. Nothing in it can serve two threads at once, though: each worker doing a block of base components needs its own scratch, and one growing pointer moves under anyone else who holds it. The caches of the reduced components are also built with zeroCube in every iteration, a fresh MatVid cube set to zero each time.

I am keeping the single buffer for what a pass shares, the constants of the reduced components, and renaming its accessor to reserveShared so the purpose is clear. Next to it go two pools. One lends a buffer to each block in work. The other keeps each block's weighted sums until they are added to the aggregates in block order. The pool takes a mutex only around picking, returning or counting buffers. The resize happens outside the lock, because a buffer belongs to one caller until it comes back. Since a pool only ever makes a new buffer when none is idle, the number made follows the most lent at once. That depends on the threads and on how long sums wait to be added, not on Kb. A made() count exposes this so it can be checked.

I considered per-thread slots indexed by a thread id, but the parallel helper gives no such id that I want to depend on. A held sum buffer also outlives the worker that filled it, until its turn in the ordered addition. A lend-and-return pool handles both cases. Alignment stays Eigen's aligned_allocator for every buffer. Vectorised sums meet elements in an order that depends on alignment, so this is part of keeping results reproducible. Adding sums in block order, not in completion order, is what keeps results equal across thread counts.

For the caches, a stash keeps the {frames, rows, cols} CV_64F cubes. take returns a zeroed cube of matching dimensions if one is idle, and a new one otherwise. giveBack keeps a cube only when the caller's header is its only reference, so a cube still referenced elsewhere is never reused under it. Otherwise it just releases it. It is mutex-guarded because reduced components are probably cached in parallel too. Zeroing a reused cube needs to be cheap and exact, which is why setZero does a memset on continuous data: all-zero bits are +0.0.

Callers of the old reserve and capacity have to move to reserveShared and the pools, and the statistics' caches must return their cubes on destruction. That code still needs a look. Tests should check that Ell and the aggregates are bitwise equal for one thread and for several, and across repeated runs. They should also check that a second iteration makes no new pool buffers and that made() does not grow with Kb. Last, a stashed cube comes back all zeros and is not reused while it is still shared.